The xk native and pipeline mining loops each need to log a periodic INFO status line under component "miner". Today every loop has to read the clock, fill in the share rate and log the line by hand. I want one shared way to do this so the line always looks the same. When shares have been accepted, the line should carry the share-equivalent rate.

The header currently declares only format_status_line. It takes the counters, an explicit now_ns and a StatusExtras. A caller has to read the steady clock itself, copy the share figures into the extras and pass the result to log_info. The new xk loops would each repeat those steps, so I am adding log_status_line to the same header. It takes the counters, a ShareRateMeter and extras by value, defaulting to empty. A forward declaration of the meter is enough in the header.

The implementation reads steady_now_ns once and uses that value for both the hashrate and the meter's rate, so the two agree. It always copies total_work into the extras. It calls rate(counters.start_ns, now) only when total_work is above zero, which keeps the optional share part off the line when there is no work. The extras are taken by value so the caller's copy stays unchanged. The loop tests should check that the last "miner" line starts with "status attempts=5 hits=5 hashrate_th_s=".